File-name helpers now live in two places. The viewer's model code keeps its own file-name module with SameFileText, and the engine code keeps its own private BaseName copies. Both sets do the same case-insensitive name comparison and path trimming. The rules for matching a database location, table name or extension can drift between the viewer and the engine. We want one shared set of file-name utilities that every layer uses, so that names compare the same way everywhere.

The recent-list code uses SameFileText from the viewer-local qvFileName header in three places. Add and Assign use it to drop duplicate entries, and PlanReopenTable uses it to check whether a reopened table sits in the current location. The engine already compares names with SameText from util/qvCodePage, and two engine files each keep an identical BaseName helper. I'm moving qvFileName under util, so that both the engine and the viewer can reach it and the duplicated BaseName copies can become a shared FileBaseName. Then I'll drop SameFileText in favour of SameText, so there is one case-insensitive comparison. I'm not keeping SameFileText as an alias, because a second name for the same rule is how the rules drift apart. I'm assuming SameText has the same case-insensitive semantics that SameFileText had. I need to check that before relying on it, since a difference in handling non-ASCII bytes would change the dedup behaviour.

In this file that means swapping the include for util/qvCodePage.h plus util/qvFileName.h and renaming the three calls. ExcludeTrailingDelimiter stays, still applied to both sides of the location comparison in PlanReopenTable. Every other caller of the old header also has to switch: the controller, ZrvOpenRequest and the in-memory connection, which is moving into test support. Tests should pin down two things. Adding an entry that differs only in case moves the existing one to the front instead of duplicating it, and Assign drops case-only repeats. Also, a location that differs only by a trailing delimiter or by case still yields raOpenHere.